The station window's unit table loads every unit of a batch from the ledger at once. Filtering by result, searching, and sorting then happen in the window. With large batches (tens of thousands of units) this is slow and holds everything in memory. The table should instead ask the ledger for one page at a time, already narrowed to a state and a search text and ordered by the column the user clicked. A search should still match a unit's number, its name, or its address however the address bytes are separated, ignoring case. Paging must never repeat or skip a unit.

Today `Ledger::units` builds its query from `UnitsSql` and `narrowed`. The WHERE clause holds only the batch and the "active since" condition, and the order is fixed to batch, seq. `bindSelection` binds `:batch` and `:since`. `Ledger::attempts` shares both helpers. On the window side, a proxy filter checks each row's state against the wanted result. It also matches the search against the name, and against the address with colons and dashes stripped, all case-insensitively. Since that filter can only see rows already loaded, the model has to hold the whole batch.

To move this work into SQL, `Selection` gains state, search, order, descending, offset and limit. The order is an enum rather than a column string, so no free text reaches the ORDER BY. `UnitsSql` takes its ORDER BY and an optional LIMIT/OFFSET as extra arguments. `orderBy` maps each `UnitOrder` to its column plus direction. It always ends with batch, seq, because ties on name or state would otherwise let rows drift between pages. The plain Seq order applies the direction to both batch and seq. I keep the secondary key ascending on the other orders. That is still a total order because batch, seq is the unit's key.

The search condition mirrors the old filter. The number is compared exactly: if the text parses as an integer I bind it, otherwise I bind -1, which no seq holds. The name uses LOWER(name) LIKE a pattern. The address uses LOWER with ':' and '-' stripped by nested REPLACE, compared to a pattern built from the search text with the same characters removed. User text may contain % or _, so `containing` lowercases it, escapes '!', '%' and '_' with '!' (escaping '!' first), and wraps it in %. Both LIKEs declare ESCAPE '!'. I lowercase both sides rather than relying on SQLite's LIKE case rules, so the behaviour is explicit. A search of only colons or dashes yields a bare pattern of "%%", which matches every address. The old filter had the same effect, since an empty bare string is contained in anything.

State and search must only narrow units, not attempts. The attempts query has no name or address semantics that fit. So `narrowed` and `bindSelection` take a `units` flag, and the attempts call passes false. Likewise `:limit` and `:offset` are bound only for units with a positive limit, matching when the LIMIT clause is appended. A limit of 0 still means every unit, so existing callers such as the CLI keep their full listings.

Elsewhere, the table model drops the proxy filter. It gains `canFetchMore`/`fetchMore` that ask for the next offset, and a `sort` override that maps columns to `UnitOrder` and requests a reload. Filtering on state wants an index, so the schema gets a `units_by_state` index. The version-1 migration test must also drop it. The tests built `Selection` with brace initialisers, which no longer read well with more fields, so a small `inBatch` helper replaces them.

Tests should pin down, on a large batch, that a page of 4 in a state returns the right seqs. They should show that a search finds by exact number, by name substring, and by an address written with or without separators. A literal % or _ in the search must not act as a wildcard. Descending and non-seq orders must come back in the right sequence. Consecutive offsets must never overlap.